The simulation procedure's code is hard to follow because most of its state has no explanation. The members of the saved estimation set-up, the simulation class's members and its main entry point, and the accumulator class's accessors and storage give no hint of what they hold or how they are indexed. The comment on the SEED limit is also misleading about why the top two values end in all-zero draws. Maintainers want each of these described briefly where it is declared, and the seed comment corrected, with no change to behaviour.

Today SavedSetup declares POINT, POINTL, POINTU, PAR, PARL, PARU and six integer settings with no description; only its save method is documented. Simulation's private members (run_, m_, t_, lst_, opt_, slots_, totals_, nsub_) and its public run() are bare too. So a reader has to work out from use that slots_ keeps slot 0 for the generating model and 1..NSUB for the submodels, or that PAR holds working-scale start values. I want a short trailing doc comment on each. I'll also split the single line of six ints into parameter counts (NEST, NFIXED, NEQUAL) and optimizer settings plus transform (NSIG, MAXFN, ISINE), so each group gets an accurate label.

The SEED comment says 2^31 - 2 and 2^31 - 1 "become the modulus itself". The guard rejects anything above 2147483645 and then passes the value through odd_seed. The real point is probably that odd_seed makes the value odd, and for those two values the odd result equals the modulus, after which every draw is 0. I'll reword the comment to say that. I'm changing only the comment. The bound and the error text stay as they are.

The accumulator class that Simulation fills gets the same treatment in its own file. Each accessor is described: NCONV, the SUMS/SUMS2/SUMSE/SUMSE2 sums, NGOF's four levels (0.01, 0.05, 0.10, 0.5) and NLRT's five (0.01, 0.05, 0.10, 0.5, 1.0). The private storage and the idx and at helpers are described too, including that the sums are stored parameter-fastest. That keeps the two sides consistent.

All of this is comments plus a purely cosmetic regrouping of declarations with unchanged default values. Nothing about behaviour changes, so no new test is needed. The existing simulation tests should still pass, and a build is enough to confirm that the split declarations compile. If anything is worth checking by hand, it is that the seed rejection for values above 2147483645 still reports the same message.